When a FIFO sits where one of the editor's settings files should be (setteiedit.dat, fontedit.dat or recentedit.dat), the main window never appears. The start blocks while it waits for a writer, and closing the window can block too while it waits for a reader. The editor should refuse anything that is not a regular file in that place, just as it treats a missing file. It should start at once with start values and leave the FIFO in place on close. Otherwise a stray special file in the config folder hangs the editor with no explanation.

Today settings::readFile builds a QFile on folder() plus the name and opens it ReadOnly. On a FIFO that open waits for a writer that never arrives, so the start hangs before the window exists. writeFile mkpaths the folder and hands the name to QSaveFile, and whatever sits in the file's place is never checked. Recent files go through the same settings read and write, so all three names share the fault.

The fix belongs in those two functions, not in each caller. For reading, I want to open through enc::OpenRegularFile on toLocalName of the path. That way a FIFO, device or folder is refused as a missing file is, and the refusal comes from the open itself rather than from a separate check followed by a QFile open, which could still block. I then read up to maxBytes with enc::platform::Read, retry on EINTR, stop at zero or an error, close, and truncate to what arrived. For writing, a QFileInfo that exists but is not isFile makes writeFile return false, and the FIFO stays untouched. One thing still needs a look: whether QSaveFile's rename would replace a FIFO or block on it. Skipping the save altogether is the plain choice either way.

The test needs to pin down three things for each of the three names: the start is not blocked, the values are start values, and the FIFO survives close. The test makes the FIFO with mkfifo in the run's folder. A hang must fail rather than stall the suite, so I arm a SIGALRM handler with alarm(20) that writes a short message to stderr and calls _exit(1), and I cancel the alarm after close. After start and show, the window geometry must equal QRect(357, 86, 416, 480), ImeMode must be 1 and the memo font pixelSize must be 19, which should be the defaults. After close, lstat must still report S_ISFIFO.

The test file has to include shell/recentfiles.h for recent::kRecentFileName, plus csignal and sys/stat.h. The rows go into the data-driven pattern the other settings tests already use.